Cabinet files can mark an entry's name as UTF-8. On Windows systems whose ANSI code page is not UTF-8, the program's file calls take ANSI paths, so such names come out garbled or the file cannot be written. Extraction should write these entries under their proper names in the local code page. It should fail clearly when a name is not valid UTF-8 or has no form in that code page, rather than writing the file under a mangled name.

On Windows this file already has helpers that pass paths to the ANSI "A" calls, such as SetFileAttributesA. The cabinet's name bytes go to these calls unchanged, so a UTF-8 name is read as ANSI. I want a helper that converts a UTF-8 string in place to the ANSI code page. It goes through wide characters, using MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag. It returns false when the input is invalid or when any character cannot be mapped. A best-fit or '?' substitution would create a file under the wrong name, and the system rejects '?' anyway. When the text is empty, or when GetACP() is already CP_UTF8, I return true and leave the text alone. On failure the text also stays untouched, so callers can still report the original name.

The callers, the extractor that sees the name-is-UTF-8 attribute and the portable sink, need a look so that each converts only names carrying that flag. They should use the same converted name when closing the file as when creating it. Tests should cover an ASCII name, a Latin name on a Western code page, a name that cannot be represented there, and invalid UTF-8.